The green tick shown beside "Signed in as …", "Card deployed" and "Settings modified" is drawn by three separate private copies of the same code. Their pen caps and point coordinates have drifted apart, so the mark looks slightly different in each place. Any future change to the tick has to be made three times. There should be one definition of the tick, drawn consistently at whatever size each caller asks for.

In TFrame21, CheckMarkPicture paints a 16×16 transparent pixmap. It draws an antialiased polyline with a 2.5-wide green (0,128,0) pen, using round caps and joins, through (3,8.5), (6.5,12) and (13,4). TFrame31 and TFrame41 each have their own CheckMark. These draw at kCheckMarkSize, which is 14, with the same colour and width but default caps. Their points are (2,7), (6,11) and (12,3). Each file includes QPainter only for this. The three copies have already diverged.

I'll move the drawing into one helper in a panels header and have it take the pixel size. TFrame21 asks for 16 and the other two pass their existing kCheckMarkSize. I want one parameterised function rather than a fixed-size picture that each caller rescales, because rescaling a pixmap blurs the antialiased stroke. The points should probably be expressed as fractions of the size so that 14 and 16 keep the same shape. One side effect is that the 14-pixel marks will probably pick up the rounded caps and look very slightly different, which is the intended consistency. Each caller drops its local function and the QPainter include, then includes the new header. A test should check that the returned pixmap has exactly the requested width and height, that its corners stay transparent, and that it contains green pixels at both 14 and 16.